When a rainfall file has no values for the chosen frequency, for example because the column holds the word "fehlt" instead of intensities, the program treats those cells as 0. It does not say so, and a balance may run on false rain. Loading the file should warn and name the frequency, the column and the affected lines. The volume balance should then be refused with the file and the column named.

Today the load message in Loaded warns about the rain only when a file has rows but no rain above 0 l/(s·ha). A column of words gives intensities of 0 through ClassicAtof, so it falls into that generic case, or it is missed entirely if other rows of the column hold numbers. Now that the table load collects missingLines, the lines whose intensity text has no decimal prefix, I add a dedicated warning. It states n, the column from CRainfallTable::ColumnForFrequency(n) and the line list. I make it take precedence over the "no rain" warning with an else-if, so the user gets the specific cause rather than two overlapping messages.

The form also has to refuse the balance when HasMissingValues is true, and explain the missing column instead of the generic text. TakeSelectedDuration should yield nothing for such rows. A test should load a file where one column reads "fehlt". It should check the load message for "n = 2 (Spalte 1) keine Regenspenden" and the refusal text, and that the used volume stays 0. It should also check that another column of the same file still computes.